Callers that hold a complex block with real and imaginary parts interleaved (re, im, re, im, …) currently have to split it into FftRe and FftIm themselves before they can run the forward transform. That is an extra pass over the data, and an extra buffer, just to feed the transform. We want a public way to run the forward transform, scaled by 1/N like the existing one, directly on such an interleaved block, with the result landing in FftRe/FftIm. It must give bit-identical results to splitting the block and calling the normal forward transform.

Today the fast path loads data in GatherArrays, which calls reverseCopy once for FftRe and once for FftIm. Each call walks the plan's Reverse table into the work arrays, either with a plain scattered loop when Stages is below 2 * kTileBits, or in tiles. Each tile reads 16 runs of 16 consecutive source floats, transposes them through a small buffer and writes 16 runs, so the stores don't all hit one cache set. The source is always assumed contiguous. An interleaved block has the same layout per part, except that consecutive elements of one part sit two floats apart.

Rather than writing a second gather, I make reverseCopy a template on the source stride. Every read of from becomes from[Stride * i], and the tile's run base and inner reads are scaled the same way. Destination indexing and the tile logic stay untouched, so the write pattern is unchanged. GatherArrays uses stride 1. A new GatherPairs uses stride 2 with pairs for the real part and pairs + 1 for the imaginary part. A compile-time stride keeps the existing stride-1 code as tight as before. A runtime parameter would add a multiply to the hot loop, and de-interleaving into FftRe/FftIm first would bring back the copy we are trying to avoid. The tile reads now span 32 floats per run, which is fine.

The public FftPairs checks that the span holds at least 2 * BlockSize floats and that EnsurePlan succeeds, then gathers and runs TransformWork forward. It needs declarations in the public and detail headers. The test should build the interleaved block from the same random FftRe/FftIm and compare FftPairs bit for bit against the reference forward transform at every size. That covers both the small untiled branch and the tiled branch.